When the app starts from its stored copy, the latest version is never set. The update dot on the home screen's update tile should then stay off. It should light only when a known latest version differs from the running one. An unknown version must not look like a pending update.

Today the home test checks only two cases. APP_VERSION is "1.0.0", and LATEST_VERSION is either "1.0.0" (no dot) or "1.1.0" (dot) on the kTileUpdate IconBtn1 after retranslate(). An offline start leaves LATEST_VERSION empty, which is a different case. If the dot logic is a plain "differs from APP_VERSION" comparison, an empty string differs, and the tile would wrongly show a notification. The updater side already treats an empty latest version as a failure and shows the localized update_failed toast, so the dot should follow the same idea: an unknown version is not an update. I'll check the retranslate code that sets hasNoti. It probably needs an emptiness guard ahead of the comparison.

The test should cover both a null QString() and an empty QString(""), since Qt treats them differently in places. Both must give no dot, while "1.1.0" still gives a dot. The pairs need QString rather than const char* so that null and empty can both be written. The failure message then needs toStdString() for gtest.